The plug-in has no proper connection to its scope display. Today the scope cannot get a consistent snapshot of the band settings, the detector-filter curves, the live display filters or the analyser spectra. The editor's meters also have nothing published to read beyond a "meters due" flag. What I want is for the scope to draw each frame from data taken coherently with the audio thread. It should be able to ask for a band's or a channel mode's frequency response. The meters should show bank A's band gain-computer readings and the input and output over LEDs. This matters because the scope and meters must display what the processing is actually doing, without torn or racing reads.

Right now the plug-in class holds the scope's axis view in mScopeView and an atomic mMeterUpdateDue flag, which the audio thread sets once per meter period and the GUI timer clears. There is nothing the editor can read the band readings or over-LED values from. There is also no editor-side copy of the band settings or curve sources for the scope to draw from. The scope would have to reach into state that the audio thread is changing.

My plan is an editor-thread layer that I'll put in a separate hooks source file. WireScope points the scope at the data and callbacks and pushes the current settings; a null argument makes it forget the scope. TakeScopeFrame runs at the start of each scope frame. It copies the band settings and curve sources under the plug-in mutex, and the analysers' arrays under the analyser mutex. Keeping those as two separate locks means analyser traffic does not hold up parameter changes. TakeCurveSources refreshes only the sources. GetCurveResponse then evaluates one band's detector filter, or a whole channel mode when band is -1, from the last snapshot only, so it is const and takes no lock. The live display filters need different handling because they are being updated on the audio side. HoldBandDisplay stops the audio thread from updating them and copies their coefficients; ReleaseBandDisplay lets updates resume. I also override RedrawScope.

For the meters, SignalMeterUpdate publishes the readings under the plug-in mutex and then raises the existing flag. That ordering matters: the editor must never see the flag before the values are written. The over-LED values are atomic doubles so they can be read without locking, and mBandReadings holds bank A only.

The editor-side copies, mScopeBands and mCurveSources, are members touched only on the editor thread. I also need the new headers included. The hooks file, the scope's interface, and the audio path that calls SignalMeterUpdate all have to be written or checked. Tests should cover several things: a null WireScope leaves no dangling pointer; GetCurveResponse with band -1 combines the mode's bands; Hold followed by Release lets audio updates through again; and after SignalMeterUpdate the readings and LEDs match the processing before mMeterUpdateDue is seen as true.